When a unit is balanced, the balance copy and the unit's rows in the normal table should depend only on that unit's data. Today this is not certain. Files left behind by a balancing that was stopped partway, such as work files and a stale memo file beside the copy, might leak into the new copy or stay on disk. Balancing a unit of one period right after a unit of another period might also change what the second unit gets, or disturb the first period's copy. Balancing should give exactly the same files as balancing the unit alone, and it should leave no work files behind.

The planar balance tests fix every unit to `kPeriod`. `AddUnit`, `GoUnit` and the row-writing helper all pass that constant to `AppendKeyRecord` and `SeekRecordKey`. This means no test can put a unit in another period. The helpers should follow `current->CurrentBbq` so that a test can set a task's period and have units written and sought there. Existing tests keep their period, probably because `CurrentBbq` already holds `kPeriod` for them. I still need to confirm that in the fixture setup.

`AUnitBalancedAfterAnotherGetsTheFilesItGetsAlone` already collects the balance copy's dbf, cdx and fpt bytes plus U2's records from the normal table, but only inside a local lambda. The new test needs the same collection for other units and other periods, so I'll move it into a fixture method taking the task and the user id. The old test then calls it for "U2". The comparison stays the same, only the unit becomes a parameter.

On the production side, `OpenEmptyCopy` now deletes the work file with `DeleteTableFiles(fs::Resolve(workFile))` and writes the kept empty-table bytes under it. It does not check whether anything could not be removed. A leftover that survives the deletion could end up as part of the new copy. I'm reworking it to take the planar entry and to resolve the work and copy paths once per report and copy file. Each work file is removed by its resolved path, and a failed removal throws with the write-back message. It should not carry on silently. The copy's own files are renamed from the work files, probably committing the table file last, since a saved copy is found by its dbf. A copy file with no counterpart in the new copy, such as a stale fpt when the new table has no memo, must not survive. The commit code still needs a check that it handles that.

The test runs three cases: leftovers in the same period, no leftovers but U2 in "2027----", and both together. Each case uses two fresh tasks. In "before", U1 of `kPeriod` is balanced first and U2 second. In "alone", only U2 is balanced. When leftovers are wanted, I plant garbage under the staged "balancing" work file for dbf, cdx and fpt, plus a garbage memo at the copy path. Sheet mode is switched off with `TSwitchGuard`, because the table-mode path is the one that writes the copy.

The test should pin down the following:
- U2's copy and rows after U1 equal U2's copy and rows alone.
- The copy alone has a dbf and a cdx but no fpt, so the planted memo really has to go.
- None of the three work files remain.
- When the periods differ, U1's copy in `kPeriod` is byte-for-byte what it was right after U1's balance.

That last check only makes sense across periods. In the same period both units share one copy file, and U2's balance is expected to overwrite it.

The period is switched back and forth on the "before" task around each step, because `GetBalanceDataFileName` probably depends on it. The paths are computed for U2's period before planting files. The cached per-report paths have to be rebuilt when the copy file changes, which is exactly what balancing two periods back to back exercises.